Building a large scene is slow because every new object id asks libuuid for a fresh UUID, and each request costs several system calls. Id generation should be much cheaper. The ids must keep their braced uppercase text form and remain valid random (version 4) UUIDs.

Today this file defines qel_getguid. It takes 16 raw bytes from kiv::platform::new_guid and formats them as uppercase hex inside braces, with dashes after bytes 4, 6, 8 and 10. The result goes into 39 malloc'd bytes, and it returns null on failure. The platform new_guid that produces braced text calls ::uuid_generate for every id, and those per-call system calls are the cost. I am moving guid production out of this file. I drop qel_getguid here and its declaration in the header, along with the platform/guid.h include, and pull in qel_process.h instead. Every remaining caller of qel_getguid still needs a check so it resolves to the right place.

For speed, the braced-text new_guid keeps a thread_local std::mt19937_64. It is seeded once per thread from ::uuid_generate_random bytes through a seed_seq. Each id is built from two 64-bit draws. I set byte 6's high nibble to 4 and byte 8's top bits to the RFC 4122 variant, then unparse as before. I use a per-thread generator rather than a shared one so there is no locking. Tests should pin down the braced uppercase 36-character body, the version and variant bits, and uniqueness across many ids and across threads.